The fuzz entry point picks view options from the byte after a NUL in the tform, but it never passes the `-g` option. Any chart path that only `-g` reaches gets no fuzz coverage. `-g` should be fuzzed alongside the other view options, and it should mix with them freely.

`run_one` reads the byte after the first NUL in the tform as `view`. It walks bits 5 down to 0 and, for each set bit, inserts the matching entry of `views` at the front of `args`. Because the loop counts down and each entry goes to the front, the options end up in ascending bit order. The one exception is `-r3` (bit 1), which is skipped when `-p` (bit 0) is also set. Bits 6 and 7 of that byte are ignored today, so `-g` can never be chosen.

The least disruptive fix is to give `-g` the next free bit, 6. That means appending `"-g"` as the seventh entry of `views` and starting the loop at bit 6 instead of 5. Existing inputs that leave bit 6 clear keep producing the same arguments, and the `-p`/`-r3` exclusion stays as it is. Bit 7 stays unused. Saved corpus inputs that happen to have bit 6 set will now also get `-g`, which is acceptable. The header comment needs to say bits 0–6 and list `-g`. A check should confirm that an input with bit 6 set puts `-g` on the command line in order with the other picked options. It should also confirm that the whole-file compressed run still charts the same as the plain file under `-g`.